When the USB serial adapter is pulled out in the middle of a firmware upload, the command-line tool does not notice that the port is gone. It treats this like a device that has stopped answering and keeps retrying until its limits run out. A silent device should still be retried, with the first missing reply reported. A vanished port, however, should end the job at once with exit status 1 and say why ("COM port dismounted"), so the user is not left waiting on hardware that is no longer there.

The test `ALostDeviceIsToldAtTheFirstMissingReply` mixes up two failures. It drops the simulator with `sim.reset()` and then checks that the "no answer from the device in stage Uploading firmware, retrying" notice arrives within 3 seconds, that `-v` printed "failed exchange: > ", that the job exits with status 1, and that the trace records "no reply <NO ack/nack>" and the "# " notice line. Its comment says the job "keeps its own retries and limits", so the run only ends once the retry budget is spent. Nothing in it checks how long that takes, or whether the tool ever learns that the port itself is gone. A dead device and a pulled adapter look the same to it.

I want the test to produce each case on purpose. First I stop the simulator with `SIGSTOP`. Its line stays open but nothing replies, which is the real "silent device" case, and the existing notice and trace checks ("no reply <NO ack/nack>", the "# " notice line) still apply to it. Then I kill the simulator to stand for the pulled adapter. I time from that moment to `cli.Wait()` returning and require less than 3 seconds, "COM port dismounted" in stderr, and status 1. Killing the simulator at the very start would not do, because the retry path would then go untested. This relies on the simulator helper exposing `pid()` and `Kill()`, and on the port going away when the process dies; that still needs a look.

The product side has to change as well. The transport or job code probably needs to tell a read timeout apart from an error that means the port has vanished. A timeout should still lead to a retry. A vanished port should skip the remaining retries and report the dismount at once. I also need to check that a port that vanishes during the stopped phase is not mistaken for just another timeout.